When a send stops part way, the message line calls every word that was not written "not taken by the device". That holds only for words the device refused. A word that got no answer, or a damaged answer, may still have landed on the device. The message should say such a word is not confirmed, so the user does not assume it is absent.

Today the header offers Written, NotTaken and NotSent as outcome strings for a SendPart. Probably every caller reports a failed word with NotTaken, whatever the cause. But the write layer in MemoryAccess.h tells the results apart through DataDef::WordWrite: Written, Refused and Unconfirmed. A silent or bad-checksum reply falls under Unconfirmed, and the device may have stored that word.

I'll add a "not confirmed by the device" string. I'll also add one function that maps a WordWrite to its outcome text, so callers don't each rebuild that switch. That means this header has to include MemoryAccess.h. The switch covers all three enum values, and anything else falls through to NotConfirmed rather than claiming success. Callers that build SendParts from write results still need a look, so they use the mapping.

The valve test should cover these cases:
- silence on one address gives "not confirmed", and the later words are "not sent";
- a damaged answer also gives "not confirmed";
- a short reply mixed with a refusal yields two separate parts.